The georeferencing code opens libproj and libgeotiff at runtime itself. It has its own dlopen calls and a small local template for symbol lookup. Other parts of the project probably need the same kind of lazy, soname-based loading, and each place would otherwise copy this handling. I want the georef code to use one shared mechanism for opening an optional library and resolving its entry points. Behaviour must not change: a missing library or symbol still leaves the function pointers null, and the libraries still load only when the first page with GeoKeys needs them.

Today the georef file includes dlfcn.h and defines a file-local template, Find. It takes a library handle, a symbol name and a function-pointer reference. It assigns the dlsym result cast to the pointer type, or nullptr when the handle is null. LoadProj and LoadGeoTiff each build a static struct once inside a lambda. Each calls dlopen on a fixed soname, "libproj.so.25" or "libgeotiff.so.5", with RTLD_NOW | RTLD_LOCAL, then resolves each entry point with Find. If dlopen fails, the handle is null and every pointer stays null. Callers presumably check for that before using the pointers.

The problem is not a bug. The loading logic is private to this file. Any other feature that wants optional, lazily loaded libraries would copy the dlopen flags and the null-handle guard. Copies like that drift apart, for example in flags or in how a missing handle is treated. I want one shared header, loaded_library.h, exposing LoadLibrary(soname) and FindSymbol(lib, name, fnptr). This file then just names what it needs. I considered keeping Find here and only hiding dlopen behind a helper. But the null-handle guard belongs with the lookup, and splitting the two halves across files invites mismatch. So both move together. The comment also loses the "as the linker would" wording, since how the library is found is now the helper's business.

The two loaders keep their shape. They still use function-local statics initialised by a lambda, so loading stays lazy and thread-safe under C++ static-init rules. The sonames and the symbol-to-field mapping are untouched. The handle stays a plain void*, and nothing ever closes it, which is fine because the structs live for the whole process.

Edge cases I must keep: a null handle from LoadLibrary has to make FindSymbol write nullptr rather than call into dlsym with null. dlsym(NULL, ...) has its own meaning on some platforms, so this matters. A library that loads but lacks one symbol should leave just that field null. The new helper has to use the same RTLD_NOW | RTLD_LOCAL semantics, or symbol resolution could change subtly. Elsewhere I need the new header and its source in the build. I also need to check that no Windows header is pulled into this file, where a LoadLibrary macro would clash.

A test should cover both cases. With the libraries present, every Proj and GeoTiffLib pointer is non-null. With a bogus soname, LoadLibrary returns null and FindSymbol leaves the target pointer null. A unit test of FindSymbol against a known libc symbol would also pin the cast behaviour.